When the guider dialog saves a setting and the settings file cannot be written, the failure is silently ignored. The change still takes effect for the session, but the user is never told it was not saved and may be surprised later when it is gone. The dialog should keep the change in force and also show the standard save-failure message.

The guider dialog's local helper, Save, calls SaveSettings and throws the result away with a cast to void. Every saving path goes through it: the "Change Defaults" and "Save Latest" buttons for guider and AO, the AO port radio buttons, and the toggles. So a full disk or unwritable file is invisible. I want to keep the current behaviour of leaving the in-memory change in place and add only the report: when SaveSettings returns anything other than SettingsStatus::Ok, show message 24 through the host. That needs a Host. ToggleGuiderOption already takes one, but ChangeGuiderDefaultFields, SaveLatestGuiderValues, ChooseAoPort, ChangeAoDefaults and SaveLatestAoRates do not. I'll add a Host& after the state in each. I prefer threading it through over returning a status for the dialog to interpret, because the dialog would otherwise repeat that check at five call sites.

The TGWyDialog callers pass host_. The existing model tests pass their recording host. SaveLatestGuiderValues returns early before any training, so it saves nothing then and reports nothing. ChooseAoPort returns early on a bad choice, and ChangeAoDefaults does the same on bad rates. A test should cap the file size so the write fails, then toggle a swap option. It should check that the field still reads the new value and that exactly one message box, number 24, was shown.